The tuner's skin is only ever drawn from its 1x artwork. On dense screens that artwork is blown up and looks soft. The form should use the 2x artwork set when the art scale calls for it. The note and bar readings must stay on screen when the scale changes.

Today the TForm1 constructor builds every component with its picture fetched from the program's data right away. It throws skin::PictureError at construction when a picture is missing. The skin Image now takes a picture source, which fetches the picture at the form's art scale on first use and fetches it again when the scale changes. EmbeddedPicture gains a scale and looks under "2x/" for it, so the form should hand its components that source instead of ready pictures. I also need to update the constructor's comment: a bad picture is now reported where it is first used, not at construction.

The catch is that a refetched picture drops whatever was drawn on it. So I override ArtScaleChanged in TForm1. It redraws the note frame unless noteShown_ is NoNoteFrame, then repaints litBar_ with LitBar. A test should switch the scale while a note and bar are showing and check that both reappear.